Bulk registration of withdrawal consents from a spreadsheet leaves the user in the dark. After the import, the report that lists which rows were new, duplicated or refused is written to a file under Temp, but nothing shows it. The user has to go and find it. Also, when the preview dialog finds faults in a sheet, the fault list can only be read on screen. It cannot be handed to whoever has to fix the sheet. The report should open by itself after the import. The preview's fault list should be savable to a file of the user's choosing, and that file should then open.

Today `RunBulkConsentRegistration` runs the consent dialog and, when it is accepted, calls `ImportConsentGrid` and throws the result away. The import still writes its report; the test checks `Temp/출금동의신청.txt` with `[신규]` lines for rows 2 and 3 and the message "2 건의 자료가 변환되었습니다." So the information exists, but the user only sees a count. I want to keep the `ConsentImportResult` and, when its `reportPath` is not empty, hand that path to `OpenWithDesktop`. The empty check matters: an import that wrote no report should not try to open anything.

The preview dialog is the other half. When a sheet has faults, the errors box fills (the test expects text starting "[5행[김철수]: 2") and the apply button stays disabled. I want a save action next to that box. It should ask for a destination through the prompter, write the box's text, and open the written file the same way. The test expects cp949 and a trailing CRLF, which fits the other text files this code writes. The dialog code lives elsewhere and still needs a look to confirm it has that prompter hook.

Why the desktop opener rather than a new viewer dialog? Exporting the register already goes through the file-opener seam, and `ExportWritesTheRowsTheRegisterShows` swaps it with `SetFileOpener` to catch the path. Reusing that seam means one route for "show the user a file" and one way to test it. A separate viewer would be more UI to keep up and would not help someone who wants to pass the file on.

That choice has a test consequence. Once registration and the error save both open files, every test that walks these paths would launch a real viewer unless the opener is replaced. So I'm moving the fake opener into the fixture. `SetUp` installs a lambda that appends to `opened_` and returns true. `TearDown` restores the default with `SetFileOpener({})` before `DbTest::TearDown()`. The export test then drops its local opener and just checks that `opened_` has one entry and reads that xlsx. Because the bulk test loops over several spreadsheet kinds with one fixture, I clear `opened_` at the start of each round. Otherwise paths from earlier rounds would build up.

In the bulk test, the preview branch with faults should pin down three things. First, after choosing `home() + "faults.txt"` and clicking save, `opened_` holds exactly that path. Second, the file decodes from cp949 to the errors box text plus "\r\n". Third, the dialog can still be rejected afterwards. Because the save asks for a file, the prompter now records two file requests instead of one. The first must still be the spreadsheet choice, with the `*.xls ` and `*.xlsx` filters. After the accepted preview, the last opened path should be `home() + "Temp/출금동의신청.txt"`, the same report whose content the test already checks. The "2 건의 자료가 변환되었습니다." message is still expected.

Edge cases to keep in mind: the user may cancel the save prompt. In that case nothing should be written or opened, and the dialog should stay usable. Probably the save should also do nothing when the errors box is empty, though in the clean preview branch the apply path is taken instead, so the test does not hit that case. The DB checks on `TongRegister` after import should not change, since only the reporting around the import differs.